The PROBE test helper and the MorvFlowsTest fixture in this test file do not follow the project's usual layout. The inheriting-constructor using-declaration sits ahead of the MORV_EXPERT member using-declarations, and the empty fixture body is spread over two lines. Tidy both for consistency, with no change in behavior.

PROBE derives from MORV_EXPERT_BRK. It pulls in that base's constructors with a using-declaration, then re-exposes several MORV_EXPERT members the same way: extract_algorithm, extract_test_string, insert_algorithm, parse_test_string and run_fsyn_user_option_flow. The constructor declaration comes first, which breaks the grouping of the member declarations. MorvFlowsTest, which derives from MORV_CLEAN_STATE_TEST, has an empty body written across two lines. This is probably what the formatter or style rules want changed.

The fix is a pure reorder. I move the constructor using-declaration to the end of that block, just before set_test_string, and collapse the empty fixture body to a single `{}`. Using-declarations have no order dependence inside a class, so overload resolution, access and the inherited constructors all stay the same. No other files need to change. The existing tests compiling and passing unchanged is the only check needed.